The RC5/RC5X renderer always sends the toggle bit (the third bit) as zero. Receivers use that bit to tell a new press from a held button. If every rendered press looks the same, two separate presses of the same key can be read as one held press. Callers need a way to say whether a given press should carry the toggle set, so consecutive presses can alternate it.

Right now renderRc5Family builds the 8-bit head as a fixed start bit, then the inverted bit 6 of the command (the field bit), then a hard-coded 0 at bit 5, then the five address bits. Bit 5 is the toggle. The decoder doesn't look at it, so decoding is unaffected. Only what we emit is wrong. Alternating the value inside the renderer would need state across calls, and the renderer is a free function working on a Code. I'd rather pass the state in from the caller. So the renderer gets a bool toggle parameter that goes straight into bit 5. Every frame rendered for one hold carries the same toggle value, which is correct, because a held key repeats with an unchanged toggle.

The family renderers all seem to share one signature. Sharp, RCA, JVC and Proton therefore gain the same parameter, left unnamed and ignored. Their dispatch and the callers need a look so they pass the flag through. The header comment should mention the toggle bit. A test should check that toggle=true sets bit 5 for both RC5 and RC5X, that false gives the old output, and that the round-trip decode still returns the same code either way.